The log sink test suite does not build or run on Windows. The test where a release with a deadline leaves blocked sinks behind uses POSIX-only facilities such as `close` on a file descriptor. Windows builds should still compile this file and report the test as skipped, and POSIX platforms should keep running it unchanged.

The test ReleaseBeforeADeadlineLeavesBlockedSinksBehind loops over synchronous and queued modes. It blocks a sink with a reader end that never drains, probably a FIFO, and checks that a release with a deadline gives up and reports what is still in flight. It joins a relay thread and closes the reader descriptor with close(). That close call, and probably mkfifo and the open flags used earlier in the test, do not exist on Windows, so the file breaks the Windows build. Emulating a blocked writer there would be a separate piece of work.

I'll follow the pattern already used in the sibling test files. On _WIN32 the test body becomes GTEST_SKIP() with "POSIX only", and the whole POSIX body goes under #else through to the closing #endif. That way the test still shows up as skipped rather than vanishing. I still need to check whether this file's includes, such as unistd.h and fcntl.h, need the same guard. On POSIX the test runs exactly as before, so nothing new needs pinning down.